In the input form dialog's constructor, the layouts for the "Value" and "Input Type" group boxes are horizontal, but their local variables are named as if they were columns. The comment above them says the buttons sit in a row, so the names contradict both the layout type and the comment. Anyone reading or editing this code can be misled about how the dialog is arranged. The names should describe rows, and nothing about the dialog's behaviour or appearance should change.

In the constructor of TInputFormDlg, the "Value" group box gets a QHBoxLayout stored in `valueColumn`, which holds the N&one, &On and O&ff radio buttons. The "Input Type" group box gets another QHBoxLayout stored in `kindColumn`, which holds the &Checked and &Disabled check boxes followed by a stretch. The comment says the groups are stacked and their buttons sit in a row. The layouts really are horizontal, so "Column" is simply wrong. It probably comes from an earlier vertical arrangement. I could instead switch the layouts to QVBoxLayout so that the names fit. That would change the dialog, though, and it would go against the stated intent that Tab order follows reading order along a row. So I will rename the variables to `valueRow` and `kindRow` and keep the layout types.

The names are locals in this constructor, so the rename is confined to each one's declaration and its uses here. The widget object names that tests or lookups may rely on stay the same, including "ValueNone", "ValueOff", "Checked" and "Disabled". So do the group titles, mnemonics and insertion order. No behaviour changes, so no new test is needed. An existing dialog test that finds these buttons by object name should still pass unchanged. I will also check that no other hunk in the constructor still refers to the old names.